The spool job record reader and the job progress reader each carry their own private copy of the same number-parsing helper. It reads a decimal unsigned number and then requires a given terminating character. The two copies are word-for-word identical, so a fix or tightening in one can silently miss the other. Both readers should parse numbers from their records in a single shared way, with exactly the same acceptance rules they have today. Neither on-disk format nor the behaviour of either reader should change.

Today each file defines readNumber in its anonymous namespace. It runs std::from_chars over the remaining text into a std::uint64_t. It fails if parsing reports an error, if the digits run to the end of the text, or if the character after them is not the expected terminator. On success it drops the digits and the terminator from the front of the view. The spool record reader uses it for eight header fields ending in spaces and a final newline. The progress reader uses it for device, inode, size and the delivered count. The bodies are identical, and that duplication is the whole problem.

I'm moving the helper into a shared process/RecordText.h as readRecordNumber, keeping the same signature and semantics, and including that header in both files. The name now carries "Record" because the function will no longer sit in a file-local namespace, and a bare readNumber would be too generic at that wider scope. Each file drops its local copy and its <charconv> include, since from_chars now lives behind the shared header. readText stays local to the spool reader for now. Only that file uses it, so sharing it isn't warranted yet.

The edge cases must stay exactly as they are: an empty view, a leading sign or non-digit, overflow past 64 bits, digits with no terminator, and the wrong terminator must all fail. On success, exactly the digits plus one terminator character must be consumed. A small test of readRecordNumber should pin down these cases directly. The existing round-trip tests for both readers should keep passing unchanged.